The test extension module offers no way to make an entry point end in a C++ failure. That leaves untested how `guarded` reports an out-of-memory error, an internal engine error, an unknown thrown value, or a PythonError thrown with no Python error set. Tests need a way to trigger each kind from Python, so that the reporting of each stays pinned down.

The module already has helpers that exercise `guarded` for lock handling, such as `let_go_while_unwinding` and `fork_holding_lock`. None of them throws an ordinary C++ exception out of the guarded lambda, so the translation path from exceptions to Python errors has no coverage. I want one METH_O function that takes a string naming the failure kind. It converts the string with `from_py<std::string>` and throws the matching failure inside `guarded<PyObject*>(nullptr, ...)`: `std::bad_alloc` for "memory", a `std::runtime_error` for "internal", an int for "unknown", and for anything else a bare `PythonError{}` with no Python error set. I am using one dispatching entry point rather than four separate ones, which keeps the method table small and lets a parametrized Python test walk through the kinds.

The function never returns normally, so the lambda's return type only satisfies `guarded`. If the argument is not a string, `from_py` probably throws its own error before any kind is chosen. That case goes through the same path and is harmless. I register the function in `methods` next to the other helpers.

The tests should check the Python exception type and message for each kind. I still need to check what `guarded` does with these kinds. For "memory" that is probably MemoryError. For the bare `PythonError` case it should give a sensible error and never return NULL with no exception set.